The heroine's speech bubble loses its words at the wrong moments. When it starts fading out, the text vanishes at once while the bubble itself is still on screen. It also stays hidden for the whole fade-in and only pops up at the very end. The bad case is a tool-tip that keeps overlapping the bubble: the fade-out restarts every frame and stops, and the bubble sits there empty. The words should fade in and out together with the bubble, at its alpha, and hide only when it is fully transparent.

Right now `cBubbleView` handles the text separately from the bubble. `startShowing` and `startHiding` both call `m_text->hide()`. `stepShowing` only calls `m_text->show()` once the effect time runs out. Alpha is set on the bubble alone through `setAlpha`. The result is a bubble that fades in empty, goes blank the moment hiding begins, and stays blank for as long as a tip keeps its fade restarting. The comment in `stepHiding` says the alpha stops at 0 in that case.

I want a single place that sets the bubble's alpha, the text's alpha and the text's shown state together. I'll add a protected `setBubbleAlpha(float)` that calls `setAlpha`, `m_text->setAlpha`, and `Engine::setWidgetShown(m_text, alpha > 0)`. Every `setAlpha` call in the show and hide paths goes through it, and the explicit `hide()` and `show()` calls on the text go away. Using the strict comparison `alpha > 0` means the text is hidden exactly at 0. A fully faded bubble then keeps no invisible widget on show, and the text reappears as soon as any alpha comes back.

`startHiding` leaves alpha where it is, so the text stays visible until the fade actually reaches 0. The zero-effect-time path still ends at `setBubbleAlpha(0)` and hides the text within one step. The header comment and declaration need updating to say the words are drawn at the bubble's alpha.

Tests should pin down four things:
- the text is still visible right after `startHiding`;
- it is hidden once the step brings alpha to 0;
- during fade-in it is visible at the bubble's partial alpha, for example 0.25;
- under a repeated tip, its visibility tracks `getAlpha() > 0` on every frame.